Tests need to check what the app does when the client gives up on a data request at its own time limit. Today the test kit's limit is so generous that no test can reach it. The new tests need to show that a save or order whose answer is lost this way is never sent again. For that, a test must be able to set a short transfer limit for the requests it is about to send, and then put the kit's default back.

The test app facade already lets a test hold a reply back. It can wait with waitForHeld and check requestsIdle. The shop side can wait for a request the client gave up on and release what it holds. What is missing is a way to make the app give up. The kit's own transfer limit is far beyond any test, so a held reply simply waits forever. I'm adding limitTransfers(seconds) to the app facade. It sets the app's transfer limit, in seconds, for requests sent from then on, and 0 puts the kit's own limit back.

It applies only to requests sent after the call. That way a test can set it just before the tap and restore it once the shop reports the request given up. Requests already on their way are not touched. The header comment's usage block should describe how limitTransfers pairs with a held reply and shop().waitForGivenUp. Tests should pin down two things: a held save or order with a 1-second limit is given up, and when the held reply is released afterwards it goes nowhere.